The stopped-runs test turns on the every-yield-reaches-the-host mode before any setup, so settings, engine preparation and the "before" snapshot of the out folder all run under it, though only the stop loop needs it. It also still holds a debugging print that re-runs the follow-up saves when a stopped run answers non-zero. The mode should cover only the stop loop, and the debugging print should go.

In AStopAtEveryYieldAnswersFalseAndReplacesNoFile, the cv_test::EveryYieldReachesTheHost guard is built in the child right after the PrivateSharedMemory block. The environment settings, the Engine, c.prepare and the StateOf(folder.File("out")) snapshot therefore all run with it active, while the only part that needs it is the loop that stops at yield n. I want the guard built right after `before` is taken and just ahead of the loop. That keeps the region it affects to what the test measures, so preparation and the snapshot run as they normally would. It also matches how the keywords and concordance tests scope their guards, the concordance one being built after its setup and just before SetYieldProcess. Because the guard is RAII and lives to the end of the lambda, it still covers every iteration.

The `if (answer != 0)` block is left over from debugging. It calls c.then a second time, which means more saves into the folder, and then prints each value with e.keyword_count() to stderr. The next check, Changes(before, …), runs after those extra saves, so a failing run gets muddied by them. I drop the block. What the test still pins down is that each stopped run answers 0, that every later save answers 0, and that the out folder matches `before`.